The copy tests pin how outputs are buffered: one test asserts that the first open output stays at size zero until it is closed while a second output already has bytes on disk. That checks an internal buffering detail, not a result a user sees, and it could break on another C library or buffer size. Meanwhile, one case of the disk-copy continuation check is not covered: a path that cannot be opened. Tests should check observable results and cover that gap.

TheFirstOpenOutputIsWrittenInBlocksOfOneMiB opens two outputs with open_output and writes 100000 bytes to each. It then expects fs::file_size("first") to be 0 and "second" to be nonzero before either is closed. The part of the test that matters to users is that after close_output each file holds exactly its own bytes. But the size of "second" before close depends on the library's default buffer size and flush policy, which the code does not control. I could keep the test and relax the size checks, but then it would only repeat what the other copy tests already show about output contents. So I drop it. If the shared 1 MiB buffer ever needs guarding, a measurement is a better fit than a unit test.

The gap I want to close is in is_disk_copy_to_continue. The test already checks that the copy in out/ counts (1) and that the source qvdisk.img, sitting next to it, does not (0). It never checks a path that fails to open. I add "other.img", which probably does not exist in the test directory, and expect 0. So a missing file means "nothing to continue" rather than an error code or a crash. I put it right after the source check, while output_dir is still "out" and before the map is removed, so the state is the same for all three calls.

Nothing else in this file has to change. The rescue call and its expected "Processing completed." message keep their current form.